Importing an article from a named pipe, a device such as /dev/zero, or a link to one can hang the program or read without end. Only regular files should be read as articles. Anything else should be refused with its own clear message, not reported as unreadable or missing.

Today readArticleFile checks QFileInfo for existence and for a folder, then opens the path with QFile and compares file.size() against kMostBytes. For a FIFO, the open blocks until a writer appears. A character device reports size zero, so the limit never fires, and readAll on /dev/zero keeps going. I'll route the read through the shared readRegularFile helper, which refuses non-regular files (a pipe is never opened) and caps the byte count. Its statuses then map onto ArticleFile's. I'll add a NotRegular status rather than folding these into Unreadable. A folder still counts as Unreadable, since choosing one is a user slip, so the NotRegular case checks isDir.

refusalFor needs a message for NotRegular, and the header comment should say that pipes and devices are refused. Tests should cover three things: a watched FIFO reports NotRegular without ever being opened, /dev/zero reports NotRegular, and a symlink to /dev/zero does too.